The event editor is moving onto the new settings screen, where it shares space with other panels. Today its kind picker always sits inside the editor panel, to the right of the grid, so the panel has to be wide enough for both the grid and the picker. That is too wide for the settings screen layout. The screen holding the editor should be able to show the picker just outside the panel's right edge, so the panel needs only the grid's width. Also, the kind column can shrink until a kind's name is cut off and kinds can no longer be told apart.

Right now EventEditor places everything relative to itself. resizeEvent gives the grid the panel's width minus Twips(kPickerWidthTwips) and three margins, with a floor of Twips(2300) plus the scroll bar plus 4. PlacePicker puts the QListWidget one margin to the right of the grid's right edge. The constructor's minimum width includes the picker's width and three margins. So a host screen cannot make the panel any narrower than grid plus picker. The settings screen wants the panel narrow and the picker beside it.

I'll let the host opt in with a call that records the picker as outside, hides it, reparents it to the host widget, and lowers the minimum size to just the grid, two margins and the scroll bar. The Twips(6000) minimum height stays as it is. I prefer this to having the settings screen move the picker itself. The editor already knows the row's top and when to show or hide the picker, so only the anchor changes. In PlacePicker I keep the same height computation and the same clamping of the top between Twips(400) and the panel height minus the list height. When the picker is outside, I map the point just past the panel's right edge, plus Twips(60), from editor coordinates into the host's coordinates with mapTo. mapTo needs the host to be an ancestor of the editor. If it is not, for example because the editor has no parent yet, I fall back to the inside position rather than map through unrelated widgets. The picker is no longer a child of the editor, so hiding the panel won't hide the picker. The host has to do that, and the header comment should say so. The settings screen probably does this through its HideKindPicker.

Reparenting pulls the picker out of the editor's tab chain. I'll set the tab order to grid, then picker, then save, so the keyboard still reaches the picker. If the call comes after the editor is already visible, the layout has to be redone at once. I'll let resizeEvent accept a null event, skip the base-class call in that case, and call it directly. In resizeEvent, the gap beside the grid becomes a single margin when the picker is outside, and the picker width plus two margins when it is inside. The grid width is then the panel width minus that gap minus one more margin, with the same floor as before.

For the kind column, FitEventColumns is currently given the fixed kKindTwips as its minimum. With the picker outside, the grid can get narrower, and the content column may squeeze the kind column. I'll compute a minimum from the grid's font: the horizontal advance of kGarbageKind plus a few pixels of padding, converted to twips, and never less than kKindTwips. I'm taking kGarbageKind as probably the longest of the picker's kinds, but that needs a check against kAnniversaryKind and kOtherKind. Both resizeEvent and LoadEventList fit columns, so both use this minimum. FillEventGrid still gets kKindTwips, since the fit that follows widens the column.

Tests should check a few things. After the picker is moved outside, the editor's minimum width drops. Selecting a kind cell shows the picker on the host, left of it at the panel's right edge plus the small gap, and at the clamped row top. Tab goes from the grid to the picker. The kind column is never narrower than the rendered text of the longest kind. The application test already checks that the settings screen shows the editor and that saves still reach the record screen.